In the chat window, a long phrase shown in the speech bubble gets cut off. The text area stops short of the bottom of the bubble picture, so the wrapped text has less room than the picture offers. The text should be able to use the bubble's full height so that longer phrases display completely.

Today buildwindow places image_bubble at (16, 112) with size 107×47, but label_bubble gets the same origin and width and only 40 pixels of height. The label is centred and word-wrapped, so a phrase like "That Was A Truly Amazing Move!" wraps onto several lines, and the bottom line gets clipped inside the shorter label even though the picture has space below it. The simplest correct fix is to make the label's rectangle match the picture's exactly. Adding padding or shrinking the font would only hide the mismatch. Probably three lines then fit in the 47 pixels.

In the test I show the chat window and dispatch a long phrase with a colour suffix. I tick Timer2Timer a few times so the bubble appears, then check that the label is visible. I save a screenshot for a visual check. Finally I assert that the label's geometry equals image_bubble's and that its height is 47. That way, if either rectangle drifts later, the test fails.